The rule for which files count as supported images (png, jpg, jpeg by lower-cased extension) lives in the commands layer's folder code. That is the wrong owner, because it is really the codec layer's concern. It should live with the image code, so that every caller, including batch file listing, shares one definition.

Today `commands::is_supported_image` sits in the folders module, declared in its header. It checks the file extension as text: it must be valid UTF-8, it is lower-cased ASCII, and it must equal png, jpg or jpeg. The batch file listing here calls it unqualified, since it lives in the same namespace, to filter entries before the size check against `MAX_IMAGE_FILE_BYTES`. Because the rule describes what the decoders can read, it belongs in the image layer. I am moving it out rather than leaving a forwarding wrapper in commands, so there is a single name to keep in sync.

In this file the change is small. I include the image files header and call `image::is_supported_image`. The folders code and its header drop their copies, and the header comment now points at the image layer. The existing table test covers leading dots, trailing slashes, "photo.png.bak" and invalid UTF-8 in the extension. It leaves the folders tests and probably needs to be re-homed in the image tests with the same cases. Whether the moved function's behaviour matches the old one exactly still needs a check.